Deleting a record from the host's list ("Suprimir") currently does not account for a window of the same session that has that record open. The same gap exists when the delete starts from a second window on the record. This holds for every module: Empresas, Contactos, Vehículos, Documentos, Transporte and Ubicaciones. The clerk can end up with a window showing a record that no longer exists.

Wanted: before any confirmation question, refuse the delete with a message that names the record and the window holding it. Once that window is closed, the delete should go through as it always has.

Another session holding a document is already refused, with a message naming who holds it. Nothing comparable probably exists for windows of the clerk's own session. That needs a look in the host's delete path and in the engine's Delete. The likely result today is that the list asks its usual question and deletes the record. A window the clerk still has on screen is then left editing a deleted row, and its next save runs against that deleted row. The refusal has to come before the confirmation box. Asking "¿eliminar?" and then saying no is worse than saying no at once. In the test I script a Yes answer and expect the shown texts to be exactly the refusal, so no question may slip in first.

I could instead close the open window silently, or let the delete run and leave the window to discover it later. The first throws away whatever the clerk had typed. The second is the stale state I want to remove. A refusal that tells the clerk which window to close keeps the decision with them. The message names the record's ID and the window by its title: «Empresas», «Contacto», «Vehículos», «Documento», «Transporte», «Ubicación». The clerk can find the window by the name on its title bar, which is not always the list's name.

The delete can also start from a window rather than the list. When the clerk opens a second window on the same record and deletes from it, the open first window must still block it. The refusal then comes in its own wording: the record is open "también en otra ventana de esta sesión". This only arises for host record windows, which allow several per record. A module window (waybill, location) is one per record, so opening it again brings the existing window forward. The test checks that the second open returns the same window for those modules and skips the second-window step there. Products have no list of their own, so they stay out of the list cases.

The check has to follow each window's lifetime. Once the clerk closes the window as they normally would, the same selection in the list must delete the record. So whatever tracks open records must drop a record when its window closes, not when it is hidden or merely goes out of focus. I open the host record windows with show() so they are on screen as the clerk has them. I hold them through QPointer so the test notices if something destroys them unexpectedly.

I build the cases from the existing recordCases table, filtered to those that have a list, plus one stored record each for kTransport and kEstrava, opened through openWindow. That way every module with a list goes through the same flow under a SCOPED_TRACE.

The test pins down several things. First, the exact refusal text from the list and from the second window. Second, that DeletedOn stays null after each refusal. Third, that the second window closes cleanly. Fourth, that after the first window closes the list's delete sets DeletedOn, with the shown texts printed if it does not. closeAll runs between cases so one module's windows cannot block the next.